The live control widget keeps its own record of which DVR and client it is connected to, alongside the record each of its pages already holds. Two copies of the same fact can drift apart. I want the widget to answer "am I connected to this DVR and client?" from the pages' own state, so there is only one source of truth.

Today `setConnectedDVR` hands the DVR and client id to every page, then also copies them into `m_dvr`, `m_clientId` and `m_hasDvr`. `clearConnectedDVR` returns early unless `m_hasDvr` is set. Otherwise it clears the pages and resets those members. `isConnectedTo` compares against the widget's copy by serializing both DVRs. The pages are always pointed at the same target together, so the widget's copy adds nothing except a chance to disagree with them. I will drop the three members from the header and ask the PTZ page instead. Its `CLiveCommand` already carries `hasDVR()`, `clientId()` and `dvr()`, so the page only needs a read-only accessor for it. Syncing the members more carefully would keep the duplication, so I reject that.

Without the flag, the early return in `clearConnectedDVR` goes too. Every page's `clearConnectedDVR` will then run even when nothing is connected, or when clear is called twice. I still need to check that each page tolerates that. Tests should pin down the following:
- After a set, `isConnectedTo` holds for the same DVR and client.
- It fails for a different client id or a different DVR.
- It fails after a clear.
- A repeated clear does no harm.